The run size used when scanning decoded samples for infinities and NaNs is defined twice: once as a local in the narrow (SSE) path and again as a file-level constant beside the AVX path. The rewrite loop for a flagged run is also written out twice, once per width. If the two copies drift apart, the paths stop agreeing on what a run is. One shared definition of the run length and of the run-clearing step is wanted, so both widths stay in step.

Today narrowClearNonFiniteRuns has its own local kRun of 64. The wide file declares a separate kRun = 64 that sizes both the accumulation loop in runMayHoldNonFiniteWide and the outer loop in wideClearNonFiniteRuns. runMayHoldNonFinite in the shared header hardcodes 64 as its loop bound, and its comment says "64 samples". Each clear routine rewrites a flagged run with its own store loop, four lanes at a time in one and eight in the other. Nothing ties these numbers together. Changing one would silently break the contract that the scan and the rewrite cover the same samples.

I'll define kNonFiniteRun = 64 once in the shared header, next to runMayHoldNonFinite, and use it in all four loops. I'll also add a clearNonFiniteRun helper in that header that rewrites one run with the existing four-wide finiteOrZero. I choose the SSE form over an AVX one because a run needing the rewrite is rare, so its speed hardly matters. A single non-target-specific inline can then serve both callers, with no second AVX copy. The wide file drops its own constant and inline loop. Because both scans start their accumulators with 16 or 32 samples and step by the same amounts, the constant must stay a multiple of 32. The narrow function's comment still says "run of 64", which may need a look. A test should place a NaN or infinity at the first and last sample of a full run and in the tail, check each width path zeroes it, and check that finite values are left as they were.